The parity-chain programs each carry their own copy of the input handling: read a count, reject a negative one, read that many values, then sort them. Copies like these can drift apart. The input handling should be defined once, so every variant reads and rejects input the same way.

Today main in parity_chain_from_min reads an int32_t count and fails through require_input if reading fails. It calls input_error with "the count must not be negative" when n is below zero. It then pushes values onto a vector one at a time, so a count larger than the input allocates nothing for values that never arrive, and finally it calls std::sort. The sibling programs, the greedy variants the header comment mentions, probably repeat this block. I will move it into a shared parity_chain.h as read_sorted_values(PROGRAM), which returns the sorted vector. The program name still gets passed in so that error messages keep naming the calling program. This follows the same kind of shared header used by the shifted-perm programs.

The <algorithm> include goes away here, and the new header includes program_support.h itself. The header comment should point readers to it. The other parity-chain variants probably need the same switch, which I should check. Tests should pin down these cases: empty input, a truncated list, a negative count with its message, a count of zero giving chain 0, and unsorted values including -1, 0 and 1.